Several gallery test files each keep their own private copy of the code that saves a widget screenshot into the artifacts gallery folder, or that makes that folder. Every test should share one helper, so the folder layout and the save check can't drift apart between copies.

This file has its own anonymous-namespace `write(QWidget&, const QString&)`. It builds `QEL_ARTIFACTS "/gallery"`, makes the folder with `QDir().mkpath`, grabs the widget and saves `name + ".png"`, and checks with `EXPECT_TRUE` that the save worked, printing the path if it didn't. `Column` calls it after settling. The same body appears word for word in the process-detail, processes-overview and languages galleries. Three other test files have a matching `galleryFolder()` copy. It is one behaviour written out seven times.

I'll move both into a shared header, tests/support/Gallery.hpp, as `qel::test::writeShot` and `qel::test::galleryFolder`. Each file then pulls them in with a using-declaration, so its call sites change only in name. I'm keeping the non-fatal `EXPECT_TRUE` with the path message, so a failed save reports the same way as today. The header has to be reachable from every test target that includes it, which probably needs a build check. Nothing new to test: the gallery tests still write their PNGs into the same folder under the same names.